When the user leaves the transcription window, grants microphone and other permissions elsewhere (for example in system settings), and then comes back, transcription does not start on its own. Returning to the window should reread permissions and start transcribing. A transcript the user has paused should stay paused.

Today the event filter on m_watchedWindow reacts to QEvent::ActivationChange and then checks isActiveWindow() before calling sceneDidBecomeActive(). Probably, when ActivationChange reaches the filter, the widget's active state does not yet reflect the new activation, so the check can fail and the model is never told. QEvent::WindowActivate is sent only when the window actually becomes active, so filtering on that type alone is the clearer signal and needs no extra check. The view's sceneDidBecomeActive() just forwards to m_model->sceneDidBecomeActive(). Whether the model then rereads permissions and honours a user pause should be checked on the model side.

The test sets the optInMic setting and shows the view. It waits and confirms the model is not running while nothing is granted. Then it deactivates the window, calls grantAll on the permissions double, and reactivates. It waits up to 3000 ms for isRunning(). Next it calls pauseTranscription(), cycles activation again, waits, and expects the model still not to be running, so reactivation never overrides a user pause.